A long `petab fit` search that stops partway, whether from the time limit, a crash or being killed, loses all of its progress and has to start over from generation zero. Users want to be able to continue an interrupted fit with `--resume` from its last saved progress. A resumed fit should end with the same parameters and best llh as a fit that was never interrupted.

The GA file that import writes through problem_ga sets up the search: the GATYPE line, the REFINE line with kRefineInterval, kRefineBest and kRefineBudget, then DIGENESIS, CROSSOVER and MUTATION. Nothing in it tells gasearch to write its state, so fit_problem has no file to hand to `-R` when the user asks to resume. I can add a CHECKPOINT line naming fit.state, which lives in the run's directory because gasearch runs there, along with an interval constant kCheckpointInterval of 10. I put it next to the REFINE line and give it a comment in the same style, so someone editing the file by hand can see which field is which.

The interval trades write cost against lost work. Ten matches the refinement interval, so the two line up. The fit side handles everything else. With --resume, it passes `-R fit.state` and moves the old log to fit.log.before-resume. A fresh run deletes any stale fit.state first. The test should run 40 generations straight through, then 20 followed by a resume. It should check that the resume note names generation 10, that the old log is kept, and that parameters.tsv and best llh are identical in both runs.